The soak test today only exercises one window at a time, each loaded afresh on its own. It never drives the program as a user does, opening the nisab window over the main window, moving between windows, ending the program and starting it again. Faults that only appear across windows or across a restart therefore go unnoticed. I want a soak that runs the whole program without a screen, from window to window, with the same checks after every event. A failure should report a seed and a shortened list of events that still reproduces it, with each event naming its window.

Today SoakRun wraps a single SoakedWindow. It loads the form, builds the map of frames around each control, and skips events on controls that cannot be reached. It then checks the window with fault(). That check covers non-numeric text in amount fields, messages that are not the window's own, nesting at or above kNestingBound, and window.alsoHolds. Replay and Shortened are tied to a SoakedWindow, and NextEvent takes a SoakRun. Nothing here can drive the session, where the form that receives events changes as the nisab window opens and closes and the program can end.

The need is a second kind of run over the app's Session, included from app/session.h. It should share everything that is not specific to one window. So I'll lift the per-window pieces into free functions: FramesOf, Reachable, Make (apply an event, including the click-answer bookkeeping), FaultIn (field, nesting and alsoHolds checks on any form plus its description), and StrangeMessage (the foreign-message check that clears the sink). SoakRun keeps its behaviour. It runs the message check first, then FaultIn, so unlike the old fault(), which checked the fields first, the message check now comes ahead of both the field and nesting checks, which is harmless. NextEvent will take a Form and Frames instead of a run. Fault texts from FaultIn now name the window, because in a session several windows are checked after each event.

An event now has to record its window. When a shortened list replays, the active window may differ from the one the event was made on, for example because an earlier click that opened the nisab window was dropped. Make refuses an event whose window name doesn't match the current form, just as it refuses unreachable controls. That keeps a shortened list one a user could actually make. Shown prefixes the window so the report is readable across windows.

Replay becomes a ReplayOf function built by a Replaying<Run> template from the run's constructor arguments. Shortened and a generic Soak<Run> then work for both runs. The lambda captures its arguments by reference. That is fine because the window parameter and the empty pack both outlive the call inside the test. The report now says the events run "from the start" rather than "on the window just loaded".

SessionRun holds the three SoakedWindow descriptions and pools their messages as the program's own. form() prefers nisab, then main, then concepts. Frames are cached per window name, since forms are recreated. After each made event it calls session_->collect(), mimicking the event loop, checks messages, and on ended() starts a fresh Session. Otherwise it runs FaultIn on every open form, matched to its description by name. I'm assuming Session exposes start, collect, ended, main, nisab and concepts with those meanings; that still needs a look. One edge case is restart: after start() the frames cache keyed by name may point at string_views into old forms' specs. That is probably fine if ControlSpecs are static, but it is worth confirming. Another is described(): it dereferences find_if unchecked, so every window name must have a description.

The new test, SoakingTheWholeProgram, uses seed 4 and kEventsPerWindow events. It should show that a long random walk across windows keeps every open window's amount fields numeric, every message one of the program's own, and nesting bounded, including across restarts. A failure should print a reproducible shortened list. The existing per-window tests, renamed to SoakingOneWindow, keep pinning each window alone.